When a write into a child VMDK (one that has a backing parent) needs a grain copied up and the child file cannot grow, for example because the disk is full or a file-size limit applies, the image may be left in a damaged state. The grain tables could end up pointing at a grain that was never fully written, so reads show garbage instead of the parent's data. A failed copy-on-write should report the out-of-space error, leave the child file byte-for-byte unchanged, keep showing the parent's data, and still pass a consistency check.

The copy-up path in the VMDK writer allocates a new grain at the end of the child file, fills it with the parent's data merged with the caller's bytes, and links it into the grain table. If any of those steps fails partway through, the metadata must not be committed. I need to check the order in that path. Updating the grain table or the allocation cursor before the grain data is durably written is the likely cause of a dangling entry. The fix is to write the grain first and publish the table entry only after that succeeds, and on failure to roll back any in-memory state such as the next-free-sector counter or cached table. That way the next access does not believe the grain exists.

The cleanest test is to make the file unable to grow at all. I'll run it in a child process so the limit does not leak into the test runner. There I open the image, then set RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I write one sector at 1 MiB + 1024 from the start of the disk, which falls inside a grain the parent populated. The expected result is 0x80070070, the disk-full HRESULT. The child process is necessary because setrlimit affects the whole process.

In the parent test, I build a sparse base filled with 0x42 at 1 MiB, layer top.vmdk on it with qemu-img, and snapshot its bytes. After the child exits, the file must be identical, reading 1 MiB back must still give 0x42, and ExpectCheckClean must pass. The byte comparison catches even header or table writes that were attempted before the data write failed.